Each stored text chunk in the text control carries too much per-record data: a full pointer link, its own RGB, attribute and colour code, plus cached width fields. This makes long scrollback costly in memory. Chunks should be much smaller, while copying, painting, hit-testing and logfile export behave exactly as before.

I am making each chunk compact. The link to the next chunk becomes an index, text and length are packed together, and colour packs the RGB with an attribute-table entry in the top byte. The store's object pool goes, and export looks attributes up through the store. Today append_range walks line->first and chunk->next and reads chunk->text and chunk->length as plain fields. Those fields stop existing in that form, so every reader has to use accessors that decode the packed record. I prefer that to making callers resolve indices themselves, because it keeps the encoding private to the chunk.

In this helper the clamping logic stays the same. start is max(from, offset), end is min(to, offset + length), it appends only when start < end, and the loop stops once offset reaches to. I call length() twice per chunk, so it needs to be cheap. The painter, the x-to-offset translation, the HTML export and the layout fuzzer need the same update. A test should copy ranges that start mid-chunk, span chunk boundaries and run past the line end, and compare the result against the text that was stored.